A picture that is drawn at a size other than its own is rescaled from its full pixels on every repaint, and a JPEG keeps its whole decoded image in memory forever. Frequent repaints, such as a game clock tick drawn over the board photograph, should only copy ready pixels. They should not pay for scaling each time or hold the full decode.

Today Picture::pixels() returns either the stored raster::Image or the JpegPicture's pixels, which it decodes once and then keeps. drawScaled then maps that full-size image into drawnRect() on every paint, so each repaint redoes the nearest-neighbour scaling. The full decoded JPEG also stays resident even though only the drawn size is ever used. I want a mutable scaled_ image holding the picture at its last drawn size, built by raster::resampled at the first paint of that size. An Image source already at the drawn size is returned as is. For a JPEG I decode, and if the decode already matches the drawn size I move it in rather than resample.

To support this, JpegPicture stops caching and exposes decode(), which returns a fresh Image each call and counts decodes. The bytes stay, so a size change can decode again. Callers in the benchmarks switch to decode(). Empty sizes match an empty scaled_. opaqueArea should use the shown image too. Tests should pin down that repaints at one size decode only once, and that a resize decodes again.